The benchmark disk generator writes only DOS 3.3 measurement disks and container variants of them. It gives us no ProDOS volumes, so whole-process runs cannot time ProDOS handling. We need a 140 KB ProDOS floppy and a 32 MiB hard-disk volume, both full of files in subdirectories, written out with the other disks.

Today make_bench_disks takes a directory and writes full.dsk, big.dsk, text.dsk, pictures.dsk and shared.dsk into it. It also writes full.dsk again as .po, .2mg, .nib and .woz. Each write is chained into `written`, so one failure makes the exit code 1. The bench disks header now has prodosFloppy() and prodosHardDisk(), built through the prodos test builder. The floppy holds 100 files on 280 blocks and the hard disk 500 files on 65,535 blocks, all in nested folders. The tool only needs to write those two images out. The in-memory micro-benchmarks build the same layouts, so the files on disk match them.

I'll name them prodos.po and hard.hdv. These are raw ProDOS-order images, so the .po and .hdv extensions fit. They should not go through the DOS-order encoders. I'll chain both writes into `written` like the others, and update the header comment to list the new outputs. A test should check that both files appear in the directory. prodos.po should be 280 × 512 bytes and hard.hdv 65,535 × 512 bytes. Both should parse as ProDOS volumes holding all their files.